PlayerDetails keeps the player page's state and actions, but its public interface uses the form's control and event names: Bt3Click, JogadoresClick, Bx5Click, Prm9Click, Label10 and label10Changed. Its page fields are named Edit3, Edit4 and so on. To read the class or a test, you have to know which widget each name stood for.

The class, its fields and its signals should instead be named for what they do: opening the page, picking a listed player, adding the nick to the list, toggling a permission, and the nick picked last. Widget names should stay only in the window code that owns the widgets. Behaviour must not change.

Today PlayerDetails is a plain QObject with no widgets. Even so, its entry points are named like form event handlers. Bt3Click opens the page: it reports "fc-" while connected, copies label10_ into fields_.Edit3 unless it is empty or NoPlayer, and sends "inf" for that nick. JogadoresClick(item) fills Edit3 and label10_ from a list item, hides the photo and asks for the data. Bx5Click appends Edit3 to Jogadores and refuses a nick with a line break. Prm9Click(n) toggles right n for a level "9" master. The nick picked last is held in label10_ and exposed through Label10(), label10Changed and setLabel10, although the caption is only one thing that shows it.

The cause is that the class's vocabulary comes from the window, not from its own job. Every caller and every test has to translate: Edit3 is the nick, Edit9 is the photo, and Prm9Click takes any of ten rights, not just the ninth. The comments already spend words on that translation, for example "Label10's caption while nobody was picked".

I'll rename the members by intent. The methods become openPage, pickListedPlayer, addNickToJogadores and togglePermission. The nick picked last becomes pickedNick, with pickedNickChanged and setPickedNick to match. The PlayerPageFields members get names like nick, level, condition, place, objects, password, photo and the six attribute names. The widget layer keeps its own names: WhoStrip still has the Bt3 button, its Bt3Click slot and the Label10 caption, and that slot simply calls openPage. I considered keeping the names and adding comments, or renaming the widgets too. The first leaves the translation burden in place. The second would lose the link to the skin layout, which places the widgets by those names (SkinLayout::Bt3, SkinLayout::Label10). The comments now mention Bt3 and Bx5 only in parentheses, so a reader can still trace which control triggers each action.

Behaviour must stay identical, so I'll keep the bodies as they are and change only the names. One subtle point is NoPlayer ("Jogador"). It stays both the starting value of pickedNick_ and the value that openPage treats as nobody picked. Its comment should now say that, rather than describe it as a caption. Jogadores keeps its name because it is the list itself, not a widget event. ViewedMask and TotalJog I'll leave untouched here. JogadoresClick's parameter changes from item to nick, since the value sent is a nick.

Everything that uses these names has to follow. That means the PlayerPageFields definition and its equality comparison, WhoStrip's caption setup and signal connection, and the tests. The connection class's Bs2MouseDown gets the same treatment as connectOrDisconnect, since the tests call it. Other callers of the old names, such as the online-list and Jogadores wiring, probably exist and still need a look; the compiler will catch them.

The existing tests should pin this down under the new names. pickPlayer("ana") should open the page once and leave pickedNick() as "ana". It should send "fc-" then "inf:ana", play sound 8, and leave fields equal to a default with only nick set. Labels that count as no player should send only "fc-" and leave nick empty. An "inf" should fill password (cut to 50 characters), photo and the mask. Calling openPage during a photo download should still suppress the older status. togglePermission should refuse a level "8" player with the same status text and leave the mask alone. For a level "9" master, toggling right 3 twice should restore the mask, and toggling right 9 should mark the last place.